Three benchmark sources each keep their own private copy of the helper that picks two untracked toolbar icons for the edit and fill benchmarks. The copies can drift apart without anyone noticing. We want one shared definition that every benchmark uses, so they all choose icons the same way.

Right now the paint benchmark, the memory benchmark and the child measuring run each define their own UntrackedIcons. All three walk the toolbar's icons with i + 1 < size. They skip icons that are tracked, column icons, or have the code "**". They return the first two numbered the way the window numbers them, counted from the end; the vector copy gives -1, -1 when fewer than two are found, while the other two give -1 only in the places they did not fill. Two of the copies use a first/second assignment trick and the third collects into a vector, so they only match by accident. Putting the helper in the shared BenchPaint header as an inline function gives one definition. Every caller can use it without tripping the one-definition rule.

The header then needs ModPlanner.h and ModToolbar.h for TPlanner and Toolbar(), plus <utility> and <vector>. Each caller has to call BenchPaint::UntrackedIcons and drop its local copy. Two of the callers already check for the -1 case, one with first < 0 and one with second < 0, and they keep doing that. No new test is needed. The benchmarks should simply still find the same two icons, and the paint benchmark should still skip with an error when there are fewer than two.